The public header under-describes, and in places misdescribes, what several exported calls do. Callers cannot tell from it whether ConnectDevice shows a message box, or what happens when the version reply cannot be read. The run-control note treats RunContinuous as guarded in both directions. The control-memory notes say nothing about address width or the -256 refusal while the CPU runs. ConfigureFPGA's -257 covers more than "cannot open". The header comments should state the real contract, so that integrators handle each return code and side effect correctly and tests can check against it.

The header is the only contract most users of this library read. Today several of its comments are thinner than the behaviour they describe. ConnectDevice says only that it selects a scan entry and checks the firmware date, and that nothing stays selected on a refused date (18). It does not give the cut-off date. It does not mention the version request, or what happens when the date cannot be read at all. The run-control banner claims everything except ResetCpu, IsStopOnBK and StopRunWithBK refuses with -256 while busy. That lumps RunContinuous(0) in with RunContinuous(1). Stopping a run while the CPU is busy is exactly what a caller needs to do, so the comment should not suggest it is refused.

I am keeping this as a documentation fix in the header rather than renaming or splitting functions. The exported names and signatures are fixed for existing callers, and the behaviour itself is what callers want. For ConnectDevice I state that it asks for the version reply and requires 2015-12-10 or later. An unreadable date clears the selection just as a refused one does, and the call shows no box of its own. For run control I list which calls are guarded: the steps, the breakpoint run and RunContinuous(1), with a box when messages are on. ResetCpu, RunContinuous(0), IsStopOnBK and StopRunWithBK stay unguarded. Before writing each sentence I still need to re-read the matching implementation, so that the header records what the code really does.

Control memory needs two more facts. The first is that the scan chain carries address bits 0..8 until ver_FPGA reaches 0x20220919, and bits 0..15 from then on. The second is that the memory operations refuse with -256 while the CPU runs. I also want "sends nothing" for a read with count below 1 to cover the run-status read, so nobody assumes a status poll happens anyway. For ConfigureFPGA, -257 covers a file that cannot be opened, is not a plain file, has a size beyond 32 bits, or fails to read part-way. -258 still means empty. Without a parent window there is no progress bar. Both -257 and -258 found before the first piece send nothing to the adapter. A failure part-way naturally leaves earlier pieces already sent.

Tests should pin these points down against a fake adapter:
- ConnectDevice with an unreadable date leaves nothing selected.
- RunContinuous(0) succeeds while busy, and RunContinuous(1) gets -256.
- ReadCM with count 0 issues no traffic at all.
- The CM address width follows the ver_FPGA threshold.
- An empty, missing or directory path given to ConfigureFPGA produces no bytes on the wire.

A related text-copy helper is also being made tolerant of a null source, which fits the same effort to make edge inputs well defined.